The tests that switch the scanner model describe each model twice: once as three separate on/off flags (bc785d, x96, ubc33) and once as a separate numeric option code for the serial setup dialog. Nothing ties the two together, and three loose flags can form combinations that match no real scanner. Questions like "which grid family is this?" or "does it offer 6.25 kHz steps?" are answered by hand-written flag checks. I want the program state to hold one model value, with flags, option code and family all derived from it. The tests should then read the same way the program does.

Right now the grid-family test keeps its own table of five models. Each entry pairs a sim model, a display name, a ModelFlags triple such as {0, 1, 1} for the UBC3300, and an int code such as kUBC3300 for the comsetup radio button. The test sets the model through set_model_flags and checks it through current_model_flags. Anything that depends on the model comes from inspecting the flags directly. `bc785d == 1` picks the caption list, the offset combo count (9 or 3) and which record field should keep its code. `x96 == 1 || ubc33 == 1` decides whether "6.25" appears in the step combo. Column widths are stored and read by a bare 0 or 1.

The cause is that the program has no single notion of "the model", only three flags and a separate code. Every caller rebuilds the family or the step set from the flags. Nothing stops a caller from passing a triple like {1, 0, 1}. I want the state to carry one model value, with bc785d(), x96(), ubc33(), code() and family() as queries on it. The test then stops maintaining a parallel description that could drift from the program's own.

Another option would be to keep ModelFlags and add helper functions next to it. I prefer not to. A triple plus helpers still lets invalid triples in, and the option code would still live in a separate table. A single value type makes the five real models the only states possible. Because the program's type is called ScannerModel, the test's local struct has to be renamed, to Model. Each entry shrinks to sim model, name and the program's model value.

The condition logic needs care when it is translated. The old step check was `x96 || ubc33`. In the old table the UBC3300 has x96 set as well, so among the real models `x96() == 1` alone gives the same answer. I will rely on that and write the simpler form. If the program's UBC3300 did not report x96, this assertion would change meaning, so I need to confirm x96() for it. Family checks become `family() == Family::BC785D`. That only matches the old `bc785d == 1` test if family() maps exactly the BC785D and BC796D to that family. The start() helper still writes the three flags into the model section of the settings, now via the accessors, so the settings format stays the same. The serial setup road builds "Option1_%1" from code(), and that must equal the old kBC… constants.

Other code has to move too. The State struct probably needs the model member. set_model_flags and current_model_flags are either removed or reimplemented on top of it. write_column_widths and read_column_widths need to take a Family instead of an int. The hooks where a tool "meets" another scanner mid-operation, like the sevent modal and the redraw test, now assign state().model directly.

As for what the tests should pin down: after start(), state().model must equal the starting model, and after each of the five roads it must equal the target model. The grid headers, the offset combo size, the presence of the 6.25 step and the preserved record field must follow family() and x96(). Widths saved under one family must come back unchanged for that family and must not leak into the other.